The GUI tests check status-bar messages by asking the application's own message lookup for the expected text. An expected value produced that way probably comes from the same source the window uses. If someone rewords, garbles or swaps a message, the tests still pass, even though users would see the wrong words. I want the tests to state, independently of the application, the exact words a user should see for each outcome: too short, not SysEx, not a DeepMind file, cannot read, same file, and the rest. That way any change to what is shown is caught.

Right now every expectation about a shown message is written as messageOf(msg::kSomething). In this file that covers the data rows for files that are too short, not SysEx, or from another Behringer model. It also covers the kCannotRead checks after trying to judge a folder, a missing file and an unreadable file, and the one after correggiBank fails on a bank that has vanished. The sibling test files for bank loading, program loading and program extraction follow the same pattern. They also cover kTooManyMessages, kProgramInsteadOfBank, kBankInsteadOfProgram, kNothingSelected, kSameFile, kCannotWrite, kPatchNumberTooHigh, kPatchNumberOutOfRange, kProgramChanged and kProgramExtracted.

The weakness is that messageOf probably resolves the key through the same table the window uses. So the comparison is nearly tautological. It proves the right key was chosen, but not that the text behind it is right. A wrong string in the application would be mirrored in the expectation and go unnoticed. What users actually read is the text, so that is what the tests should pin down.

I will add a small support header, shown_words.h, with a words namespace. It holds one constant per message the tests care about, and the constants are named to match the existing msg keys so the substitution is mechanical and easy to review. Each constant spells out the literal wording by hand rather than deriving it from application code, because deriving it would bring the original problem back. I could instead keep messageOf and add a separate test that checks the table's contents. But that splits each expectation into two places, and the per-scenario checks would still compare key to key. Putting the literal words directly at each use is clearer. The constants need to be QString, or convert to it cleanly, since they go into QString data columns, initialise const QString locals, and appear in QCOMPARE against lastMessage().

Every test file that uses messageOf needs the new include and the same swap, not just this one. Otherwise some tests keep the weak check. The `none` rows stay as empty QStrings, since "no message" has no wording. Rows in the bank test that used kStart or loaded.arg for the tab state keep those. Only the message column changes. Some long newRow lines become short enough to fit on one line, which is a formatting change only. Afterwards I should look at whether messageOf still has any users in the test support code, and remove it if nothing calls it.

The tests themselves already cover the scenarios. What must now hold is that each scenario's expected words equal what the window really shows. If that is correct, the suite passes unchanged. If any literal in the header disagrees with the application, the mismatch shows up immediately and tells me which message differs.